Piping tabscout into something that stops reading early, such as `tabscout DIR | head -1`, ends the run with status 2 even though finds were made. Scripts then treat a successful search as a failure. grep and ripgrep end quietly in this case, with the status of the finds so far. tabscout should behave the same way.

The exit rules should also fit the grep-style listing modes. With -q, the first find should give status 0, whatever failed before it. A statistics line and a short hint about unscanned archives should appear only when they are useful, and never when -q is set or the reader has gone.

The end of main treats two outcomes as one. It checks `!out.flush() || totals.output_closed` and returns 2 in both cases. It prints the write error only when the state is `OutputState::failed`. The quiet exit for a closed pipe is therefore right, but the status is wrong. A reader like `head -1` leaves after the first line, and the run then reports failure even when `summary.finds` is not zero. The cause is that a closed output is handled like a failed one. I want to separate them. A real write failure (`OutputState::failed`) still prints the strerror message and returns 2. A closed output, whether seen by `out.state()` or by `totals.output_closed`, returns 2 only if there were scan errors, and otherwise 0 or 1 according to the finds. In that case nothing more is written, so neither the archive hint nor the final summary is printed.

The listing modes add a second rule. Under `Listing::quiet` the run stops at its first find. grep's -q returns 0 as soon as something matched, even if an earlier input failed, so the quiet check comes before the errors check. For the same reason I skip the JSON summary, the CBOM document and the stats line under quiet. -q promises silence, and an inventory or summary on stdout would break that promise.

I considered keeping the single combined flush check and patching the status inside it. That would scatter the rules, and flush's return value would stay tangled with the state. Calling `out.flush()` and then asking `out.state()` reads more plainly. It also lets the four exits (write failure, quiet find, closed reader, normal end) sit in order of precedence.

--stats needs care. `print_final_summary` writes to stderr, but a requested statistics line belongs on stdout with the finds. I reuse `final_summary_line` and strip its "tabscout: " prefix, because that prefix only suits a stderr message. When --stats is given, the stderr summary is not printed as well. In JSON mode the summary object already carries the totals, so --stats writes nothing extra there.

Several other pieces change alongside this. `parse_options` now receives whether stdin is a terminal, so a piped input can be read without naming "-". There is a generate action that prints a completion script. `RunSettings` is filled field by field: `with_filename` can override `names_inputs`, and colour is decided from the option, whether stdout is a tty, and NO_COLOR. Colour is never used for JSON. The call to `input_usage_error` gains a fourth, empty member, and I still need to check what that field means in its settings struct. The archive count is read from `settings.shared->archives`, which the counting source bumps when it sniffs an archive without -z. The hint goes to stderr only if some archive was seen and neither `no_messages` nor quiet is set.

Tests should cover the following cases:
- A run piped into a reader that closes early exits 0 when there were finds, 1 when there were none, and 2 only with scan errors, and it prints no write error.
- A genuine write failure still prints the error and returns 2.
- -q returns 0 when an unreadable input precedes a find, and prints nothing.
- --stats puts one line without the "tabscout: " prefix on stdout and nothing on stderr.
- The archive hint appears for an unscanned zip without -z, and not with -z, with --no-messages, or under -q.
- JSON output never contains colour codes, even with NO_COLOR unset and a terminal.